The In 8 bench model does not behave like the circuit as drawn, a 74HC165 with RTS and DTR passing through inverters. On the real register bit 0 appears on DCD as soon as RTS loads, and each falling edge of DTR shifts. The model shows nothing at load and advances on DTR's rising edge. The model should match the hardware, so that the reader's timing is checked against what the board actually does.

Today `TParallelInRegister::OutputsWritten` works from a bit index. While RTS is on it resets `FNext` and drives DCD low. Once RTS is off, each rising edge of DTR puts bit `FNext` on DCD, least significant first, and DCD stays low after eight bits. A reader that samples after each rising edge therefore gets the right byte. The line itself, though, is wrong in between: DCD is low during the load and changes on the wrong edge. A reader that samples at the load, or just after a falling edge, would fail on the bench and pass on the board.

I will replace the index with a shift value, `FShift`. Holding RTS loads `Byte` whatever DTR does. A falling DTR edge with RTS off shifts the value right, which brings in zeros because the serial input lies on GND. DCD is simply the low bit, and the sample after each rising edge still reads bit 0 first. The header comment and members need the same update. A test should check four things: bit 0 shows at the load, clocks are ignored while RTS is on, DCD changes on DTR's fall, and a byte like 0x5B reads out with zeros after the eighth bit.